Walking a folder is slow when resource forks and Finder info are kept in AppleDouble `._NAME` sidecars. Every file costs separate opens of its sidecar, plus a look for a sidecar that is usually missing. Walks should answer both from one open. They should skip items with no sidecar.

Today a folder walk asks the store two separate things per file: ResourceForkLength opens the sidecar and reads its header and entry table, then GetFinderInfo looks at the sidecar again. That happens even for files whose sidecar does not exist. The base ForkStore is gaining a combined call that defaults to those two calls. It is also gaining a hook that says which items may have store files, going by the listing. Its default is "can't tell". For AppleDouble I override both. GetForkInfo opens the sidecar once and gets the fork length (the other file's forkLengthIn helper reads it from an open descriptor) and the Finder info from that one open. ItemsWithStoreFiles needs no system call, because every `._NAME` that IsStoreFile claimed in the listing maps straight to the item NAME.

Edge cases: a missing sidecar, or one whose name is too long, gives length 0 and whatever code GetFinderInfo would give. A damaged sidecar must give the same answers the separate calls give. GetForkInfo has to return GetFinderInfo's code. The readdir-based listing that is being added to FolderItem's Count collects storeNames for this hook. The walk code that calls these still needs a look. Tests should check that GetForkInfo matches the two separate calls for files with, without and with damaged sidecars. They should also check that ItemsWithStoreFiles maps `._a` to `a` and leaves out items that have no sidecar.